The stream recorder's stop messages are fixed Russian text: disk full, file size limit reached, and write failure. Like the other capture messages, they never change when the interface runs in another language. They should go through translation so operators using another UI language can read why recording stopped.

Today StreamRecorder::Problem() returns QStringLiteral text for the DiskFull, SizeLimit and WriteFailed states. These literals never pass through a translator, so a translation file has nothing to pick up. The same is happening across the capture code: the demo source description, the input captions and notices, and the recording dialogs are all moving to one "Capture" context. I'll wrap these three messages with QCoreApplication::translate("Capture", …) and include QCoreApplication. Using tr() isn't an option here without making StreamRecorder a QObject or adding the Q_DECLARE_TR_FUNCTIONS macro. A plain translate call with the shared context keeps the class as it is.

The write-failure message keeps its %1 placeholder. The .arg() call is applied to the translated string, so a translator must keep %1 in place. strerror stays in the C library's locale, so that part isn't mine to translate. InputLost and Running don't change. A test should check that each failing state still returns the Russian text with no translator loaded. With a test translator installed for "Capture", it should return the translated text, and for WriteFailed the errno text should be filled in.